Several test files each define their own copy of an elapsed-milliseconds helper for timing checks and their own way of detecting Wine. The Wine check relies on an environment variable the test runner happens to set, while the platform code detects Wine differently. One shared timing helper and one reliable Wine check used everywhere would remove the duplication and keep skips correct.

The shared test-support header currently offers temporary folders, unique names, child processes and ReadFile, but nothing for timing. So the socket tests and the serial tests each carry an identical MsSince over steady_clock, and each has its own UnderWine that returns true on _WIN32 whenever WINEPREFIX is set. That depends on the runner exporting the variable. Meanwhile, the Windows serial code has a private RunningUnderWine that asks ntdll.dll for wine_get_version, which is a better test.

My plan is to put an inline MsSince in the testing_support namespace of this header, taking a steady_clock time_point and returning int64_t milliseconds, and to add <chrono> and <cstdint> so the header compiles on its own. Inline is enough because the function is tiny, and keeping it header-only means no changes to the support library's sources. Wine detection is not part of testing: I will move RunningUnderWine into the platform system module, with a POSIX version that returns false, and have the tests call it. Formatting cleans up the KARVEX_TEST_CHILD backslash alignment too. The tests then need a using-declaration for MsSince and must include the system header. The existing timing bounds and Wine skips should behave the same as before.